The find and replace histories live only inside the dialogs. A host application cannot save them or restore them between sessions. Each list should be readable and writable as one string through the library's history exports. Reading must fit the caller's fixed-size buffer.

Today FindHistory and ReplaceHistory are function-local statics. Nothing outside the dialogs reads or fills them as text. SearchHistory already offers split and join, so the exports only need to pick the list and handle the string's edges. I map the integer list argument with 1 meaning find and any other value meaning replace. That keeps a bad argument from failing. A null text clears the list. I bound the incoming string with strnlen at kHistoryBufferSize - 1, so an unterminated buffer isn't read past that limit.

When writing out, the joined string may be longer than the buffer. I truncate it to kHistoryBufferSize - 1 bytes, write the terminator, and return the length. A null buffer returns 0. Truncation can cut the last entry, but re-reading the result should still keep the front entry. The declarations belong in the dialogs header. The test should fill a long history, check that nothing is written past kHistoryBufferSize, check the terminator, check that the round trip keeps the first entry, and check a short round trip such as "first\nsecond" exactly.